Convolutions whose weights are not small integers, such as a normalised gaussian or a box of ninths, still go through the general floating-point row kernels. On x86 processors with fused multiply-add, that leaves speed unused for the most common blur kernels. I want those kernels to take a faster path whenever the single-precision sums are provably exact. The output must stay word for word identical to the scalar convolve3X3 and convolve5X5. Processors without FMA, NEON builds, in-place calls and kernels outside that exact class should behave exactly as they do today.

Today convolveInStrips decides the strip width once, up front. It uses the strip path only when source and destination differ, height is positive and width is at least kernels.step. It then takes width minus width % kernels.step columns and hands them to stripsOfSize. That function tries smallIntegerWeightsOf first and runs integerStrips. Otherwise it builds a FloatRowPlan and runs floatStrips. convolveColumnsFrom then finishes the remaining columns with the scalar kernel. Non-integer weights therefore always land on the float row kernels, whatever the processor offers.

The gap is a third route between those two. When fusedSumsAreExact accepts the weights, sums of single-precision channel values times single weights come out exact. FMA row kernels can then use them without losing the word-for-word guarantee. The kernels exist as a separate table with its own step, splitRow and fusedRow3/fusedRow5. Because that step need not equal kernels.step, the column count can no longer be fixed before the path is chosen. I move the computation into stripsOfSize, as stripColumnsOf(width, step), and have each route report the columns it covered. convolveInStrips keeps only the in-place and empty-height checks, then passes whatever columns come back to convolveColumnsFrom. If the fused step does not fit the width, I fall through to the float path with its own step rather than give up. The integer path keeps its order of precedence and returns 0 when its step does not fit, which matches the old behaviour.

fusedStrips follows the shape of the other strip drivers. For each strip it keeps a ring of Size SingleChannelPlanes, one per source row, driven by RowRing<Size>. Each row is split once, starting reach columns to the left of x0, with stripColumns + 2 * reach entries, so the borders come from splitRow's clamping. The row pointers are then laid out in window order for the row kernel.

The division needs care. fusedPlanOf picks an epilogue following the rules stated on FusedEpilogue. With a power-of-two divisor whose double reciprocal is normal, the product is the quotient itself. If in addition the bias is 0 and the single reciprocal is normal, the product can stay in single precision. Any other divisor with a normal reciprocal gets the checked product, which divides where an integer lies too close. Everything else divides outright. isPowerOfTwo uses frexp and tests for a mantissa of ±0.5, after rejecting zero and non-finite values, so negative powers of two count too. Subnormal or infinite reciprocals, from huge or tiny divisors, drop to Quotient.

Outside this function, the KernelSet needs a fused table, set to the AVX2 one for the AVX2 and AVX-512 levels and null elsewhere. convolve passes it only when processorHasFma reports FMA support, since AVX2 alone does not imply it. NEON and scalar builds pass null. The existing agreement test calls convolveInStrips with null so that it still checks the plain row kernels.

The tests should pin down the class boundary of fusedSumsAreExact: the 2^53 margin, the lowest-set-bit rule, signed zeros, subnormals, infinities and NaN. They also need an agreement test of the fused path against convolveColumnsFrom, run only on FMA hardware. It should cover widths below, at and just past the fused step, both sizes, and divisors that hit each epilogue: powers of two with and without bias, ones with subnormal single reciprocals, ordinary values like 9, and extremes where the reciprocal is not normal. Heights of 1 and 2 should be included so the row clamping is exercised.